A city database stored in WAL mode cannot be opened today when its folder cannot be written, for example on a read-only mount, even though nothing is left to apply from its "-wal" file. Such a file should open and be read as it is. One that still has changes waiting should fail with a clear reason.

Open checks that the file exists and is a regular file. It then opens the absolute path with SQLITE_OPEN_READONLY and wraps any failure as "Cannot open the database …". A WAL database still needs a "-shm" file beside it. When there is none and the folder cannot be written, the open or the schema read fails. I can spot that case from the file header (format bytes 18 and 19 equal to 2) and the missing "-shm". Then I can retry through a "file:" URI that reads the file as it is. This is only correct when the "-wal" file holds no waiting changes; otherwise the reader would see stale data, so that case must still fail.

Because there are now two attempts, I move the sqlite3_open_v2 call, the connection bounds and the schema version read into a private OpenHandle(name, flags). It throws ESQLiteError carrying only SQLite's reason, so Open has to add the path to the message itself. Tests should mount a read-only tmpfs and check three cases: a WAL file with an empty or absent "-wal" opens, one with pending changes is refused, and ordinary files behave as before.